The parameterized recording tests currently come out in test output with opaque names: numeric suffixes, and parameter dumps that are raw bytes of the struct. When one fails, nobody can tell which version it covers. The cases should be named and described by what they generate.

AbgenRecording is instantiated over three Shape values with INSTANTIATE_TEST_SUITE_P, and no name generator is given. Googletest therefore suffixes the cases Versions/AbgenRecording.x/0, /1, /2. Because Shape has no printer, gtest falls back to dumping its bytes when it reports the parameter. So a failure tells me an index and a hex blob, not which format version or line rate was under test. I want two fixes. The first is a PrintTo overload for Shape, placed in the same namespace so ADL finds it, that prints "version N, R lines/s" from the version and line_rate fields. The second is a name generator lambda that returns "version" plus std::to_string of the version. I need <ostream> for the overload. I could fold the line rate into the test name, but it is a string and could contain characters that are not valid in a test name. The version is a plain integer and already tells the three cases apart.

The edge case is uniqueness. Generated names must be distinct and alphanumeric or underscore, and gtest rejects duplicates. Today the versions 0, 1 and 2 are distinct. If someone later adds two shapes with the same version, the generator will need more in it. A check worth making is that the suite lists as version0, version1 and version2, and that a failing case prints the readable parameter line.